Adding a DFM check today means adding a row to the hand-kept kChecks table in CheckTable, keyed by a name string and a uniquely named function. Checks should instead be found from their argument types alone, so one cannot be left out or paired with the wrong function. Shared measuring helpers should also sit apart from the check files.

Right now each check in the table is a template instantiation, run<Args, fn>, paired with a string. entryNamed searches the table by name and throws KorvenFailure when it finds nothing. Each check also has its own function name, like exposedTestpointPadSize or viaUnderPart. So the name string, the argument type and the function can fall out of step. If every check is an overload of one name, check(CheckContext&, const XArgs&), then std::visit over the DfmCheckCall variant picks the right one at compile time. A missing overload becomes a build error rather than a runtime throw, and the name can come from dfmCheckName. The markerName helper in CheckTable uses algName when the args have one and it is non-empty, and falls back to dfmCheckName otherwise.

In this file I rename exposedTestpointPadSize to check. The body stays as it is. I also point the include at engine/measure/FlatItems.h, because the flat-item helpers move out of checks. The same rename has to go into every check, and CheckArguments.h has to declare the overloads. A test should dispatch a call for each check kind and confirm its findings match what they were before.